When the app is already running but not answering (stopped, swapped out, busy), a new launch cannot tell that apart from "nobody is running". It treats a silent instance as absent, which can disturb the running app's socket and leave two copies running. A launch should instead wait a bounded time, then say plainly on stderr that the running app is not answering and exit with an error, leaving the socket alone. Once the app runs again, later launches should reach it as usual. A launch with truly nothing running should still start normally.

Today a second launch calls `forwardToRunningInstance`, which returns a bare bool. False means either "no one is listening" or "someone holds the name but didn't reply in time", and the caller can't tell which. It probably falls back to becoming the first instance itself: it listens on the same name, and may clear the existing socket file to do so. So a stopped app loses its socket, and when it wakes up there are two instances. The socket name alone isn't a reliable sign that an instance is alive.

I want one authority on "an instance is running": a lock file next to the socket, held for the whole life of the instance that listens. Only the lock's holder may listen. If the lock is free, the launch is the first one. If it is held, the launch hands over and waits. A timeout then means "running but not answering", never "absent". So the call becomes `handOver`, which returns a three-way `SingleInstance::Launch` instead of a bool: `first`, `handedOver`, or not answering. The caller prints `notAnsweringMessage()` and exits with code 1 in that last case. I'll keep the socket folder's rules: the runtime folder if it is private, otherwise a folder in the state home rather than the shared temp folder. When the folder's path is too long for a socket address, I'll go through a held directory descriptor so long home paths still work.

Edge cases: the lock must be dropped when the holder dies, so a crashed app doesn't block later launches. A launch that is waiting must not touch the socket file. And `listen()` on a second object with the same key has to fail while the first holds the lock, even inside one process.

Tests should pin this down. In the unit test, `handOver` with nobody running returns `first`. The second object can't listen. Forwarding URLs and non-ASCII arguments yields `handedOver` and one `activated` signal with the exact list. In the process-level test, I stop the app with SIGSTOP and start a second launch. It must finish on its own within the wait, with a normal exit, code 1, and the message on stderr, and the `tessivo-*` entries in the runtime folder must be unchanged. After SIGCONT, a third launch exits 0 and the original app is still running.